The program path and program folder lookups each split paths by hand, and other places in the code do the same with slightly different results for a bare name or a file at the root. One consistent rule for file name and folder parts is wanted, so that all these callers agree.

Today GetProgramPath finds the last '/' in the executable path with rfind and keeps everything after it, or the whole string if there is none. It then joins that to KESTA_PROGRAM_DIR. GetProgramFolder calls ReverseFind on the CP932 path and maps a slash at 0 to "/", no slash to "", and anything else to Left(slash). The file manager fallback, type-library registration, the recent-file list, the document manager and the shell launcher each repeat this with their own choices. For example, ShowInFileManager falls back to "/" when there is no slash, and RegisterTypeLibKey keeps the whole path. I am putting the name, folder and folder-with-slash splits in one shared header and routing every caller through them, rather than patching each copy.

For these two functions, the shared folder helper probably keeps the present mapping, since the shell launcher now reads "" and "/" as the no-slash and root cases. Splitting CP932 bytes on '/' is fine because 0x2F is never a trail byte. Tests should cover a nested path, "/prog", a bare "prog", and a program directory given with a trailing slash.